Importing a bookmark file into the catalogue adds every folder and link to the live tree one node at a time. The views, the searches and the undo history each hear of the import once per entry, which is slow for large files. An import should arrive as a single insertion and be undone in a single step.

Right now fileBookmarks creates the top category with addCategoryNode. Then, for each entry, it calls nodes.addChild on the live tree and fills the node in place with fillCategoryNode, fillDocNode or fillUrlNode. Each addChild is a separate insertion, so the model signals, the search state and the undo history all run per entry. The fill functions only know how to stamp data onto a node that already sits in the tree.

I want the catalogue to return complete NewNode values instead. That means categoryNode, docNode and urlNode, kept next to their fill counterparts in the header. The import can then build a NewSubtree off the tree and place it with one appendSubtree call. insertNodes already takes NewNodes, but it only inserts a flat run of siblings, and bookmarks nest, so it does not fit. To keep the two paths from drifting, the fill functions will become thin wrappers over a private fill(node, made).

One edge case needs care. Today fillDocNode leaves the node's text alone when the name is empty, while docNode just uses the name it gets. So the wrapper has to pass node->text() when the name is empty, and the import must fall back to the file name itself. docNode is not const because addFileTypeIcon may register an icon. Tests should check that an import of nested folders keeps its depths, emits one row insertion, and undoes in one step. They should also check that an untitled local entry is named by its file name.